The Python client's `push_git_worktree` still raises NotImplementedError. It should be wired up to push a worktree as one commit. A retried call should reattach to the commit job it started, using the same idempotency key, so a retry does not create a second commit.

`push_git_worktree_body` gets the repo credential, walks `root`, and calls `push` with options it fills from branch, message and expect_oid, plus the upload body limit. Its header comment says every push uses a fresh idempotency key, and the caller has no say in that. I want the Python binding to create the key once in its prepare step and pass it through. That way, if the commit answer is lost, a retry inside the call uses the same key and reaches the same commit job instead of starting another commit.

I'll add an optional `idempotency_key` parameter after `expect_oid` and move it into `options.idempotency_key`. In the header it defaults to empty, so a fresh key is still used when none is given. It goes before `waits`, which means the existing tests that pass `waits` by position need an extra `std::nullopt`. Tests should check the empty-worktree error, the result JSON, and that expect_oid still reaches the commit body. Probably they should also check that a supplied key reaches the commit request.